When a session opens its held ERP database connection, that open database is available only to the session. Other components that need the same database have to open their own copy. The held connection should be shareable with those components so the session and the components use one database.

Right now the HeldConnection constructor takes only the connection string and opens its own database through db::openDatabase. It keeps the result in database_ and never tells anyone else about it. openHeldConnection builds one of these inside onDatabase, and outside the object only calls handed the HeldConnection itself, such as erp::hasTable, reach that handle. Code that needs the same database has to go through the provider side, and I need the provider layer to receive this instance.

I'll give the constructor a second parameter, a Sharing choice. When the value is kLentToComponent, the constructor passes the connection string and database_ to providers::lendDatabase. I'm not lending every held connection unconditionally, because other callers of HeldConnection may not want their database exposed. The caller states the intent instead. openHeldConnection opts in explicitly. The header declaration and the default for other callers still need a look, and so does how lendDatabase keeps the handle once the HeldConnection is moved from or destroyed. A test should check that an opted-in connection gets registered under its string and that the other choice leaves the registry untouched.